The free helper functions in the tavrel namespace use PascalCase names such as CommandLineText, StartupSwitchOf, NodePath and FileListCount. These look like types or form methods, so they are hard to tell apart from those. The helpers should follow a consistent lowerCamelCase convention, with the same behaviour as before, and every caller and test should keep building.

Today the helpers in tavrel, such as CommandLineText (which joins the arguments after the program name with blanks) and StartupSwitchOf (which matches the trailing switch), are spelled in PascalCase. The same goes for the node helpers, like NodePath, TickedBySelectAll and FileGroupTicks, and the file-list helpers, like FileListCount, FileDescription, EditorDescription and AddMonitoredFile. I want plain functions in lowerCamelCase. Where a new name reads better I'll change the wording too, so NodeLevel becomes levelOfNode and NodeFileNumber becomes fileNumberOfNode. The function bodies stay as they are. This is a rename only.

The declaration, the definition and every call site have to move together. That covers main, where resolveAppFolder, ensureSiteFile and commandLineText feed Form1, and the test files. In this test file I rename the calls and also the plain TEST suite name, commandLineText, so it matches the function it exercises. The parameterized fixture StartupSwitchTest keeps its class name. Some helpers, like LoadFileList, SaveFileEntry and DeleteFileEntry, still appear in their old form and probably need a look in a later pass. The existing expectations already pin the behaviour down: empty text for just the program, "-t", and "watch -D". So the test only needs to compile against the new names and pass unchanged.